When the configuration leaves the source or the target folder empty, the headless tool still goes ahead and tries to run. With no target set, outputs would be written below the root of the file system. The tool should refuse to start in that case, say clearly which folder is missing, and exit with the "could not start" status.

Right now main reads SOURCE and TARGET out of the configuration as text and checks only that the source folder exists. An empty string is not caught as a separate case. An empty source is probably turned away only because FolderExists fails on it. An empty target goes straight through, and output paths built from it would start at the root. I want an explicit check right after the two strings are read and before the existence check. It logs one ERROR line that names both the folder and its field ("source"/SOURCE or "target"/TARGET), stops the log, and returns 2. That is the same status as the other start-up refusals, so the header comment on exit codes needs updating. I am also spelling out that an unreadable source folder gives 1.

If both fields are empty, the source is the one reported. The processing loop is getting its own per-run refusal with matching wording, so the headless message should read the same way. A test should run the tool with each field blank in turn and check that the exit status is 2, that the log has the named ERROR line, and that nothing is written.